The scan trace is only checked for the happy discovery path. The failure paths have no check on which trace records they write, or in what order. Those paths are: an adapter whose port attributes can't be read, a discovered port that can't be read, vital-product pages that fail, a standard INQUIRY that fails with sense data, and a target reporting more than 256 LUNs. These are exactly the traces support relies on when a scan goes wrong, so a regression there would go unnoticed. I want a test that pins those records and their order.

Today the ScanTrace test does everything inline. It builds a trace-home directory and writes a properties file that routes the attributeScanner trace logger to a gxg_filehandler with a basic formatter. It runs the attrscan driver against traceWorld(), asserts a zero exit code, and reads the trace file. It then walks a list of expected records with trace.find from a moving offset, and on a miss it dumps the whole trace. All of that setup is tied to the one world, so a second scenario would mean copying twenty lines.

I'll pull the setup into a function that takes the world JSON and returns the trace file's content. The in-order search becomes a second function. One catch: gtest's ASSERT_* macros only work in functions returning void, and both helpers return values. So inside them I switch to EXPECT_EQ for the exit code and EXPECT_NE for each record. The search helper returns npos on the first miss and stops, so the caller can ASSERT_NE on the result. Without that it would pile up a cascade of misses. The helper no longer prints the trace itself; each caller decides how much to dump. The existing test keeps its trailing checks, which use the returned offset to confirm no GXLogLunInfo block follows.

For the new world, the first adapter has its port status set to 1. The second adapter carries four ports. The first is an unreadable one with status 8. The next holds a flat-addressed LUN 0x4102… whose page 80 and 83 inquiries both return 1. Then comes a port whose LUN 0 INQUIRY fails with status 5 and sense 700005. The last reports 300 LUNs with a generic disk answering for any unit. The expected records follow the scan order. There are the two SDInitializeInternals lines, the adapter-port failure with RC = 1, and "Discovered 4 targets for adapter 1". After those come the target 0 failure with rc = 8 and the LUN2 page lines. Then the failed standard INQUIRY with a zeroed output buffer and the sense buffer padded with zeros. Then the ReportLUNs count, the retry line, LUNIds from 0x0000… through 0x00FF…, and finally the Portsurvey success line.

One extra guard: I'll also assert no "ReportLUNs info" dump appears after the 300-count line, since the list is cut.

This trace is much longer than the discovery one, so two things change. On failure I print only the first 4000 characters instead of the whole file. More importantly, I add maxFiles = 1 to the file handler. The intent is a single file that never rolls over, so one read sees every record. Whether the handler rolls at all without that setting is something I should check against the toolkit. It's cheap insurance either way, and it applies to both tests through the shared helper.

Edge cases. If the toolkit in a build writes nothing, the helper returns an empty string and both tests skip, as before. A nonzero exit is now only a non-fatal failure, so the tests still go on to compare the trace, which can help diagnosis. The search is for substrings in order, so other records between the expected ones are allowed. That matters here because the 300-LUN target produces many LUNId lines between the first and last I name. The test pins that failures are logged with their codes, that the oversized LUN list is retried and walked, and that no list dump is printed when the list is cut.